Russian sentences about washing or moving one's own body parts come out unnatural in Tatar. Russian leaves the owner implicit, so "помой руки" and "я мою руки" get a bare noun where Tatar wants the possessive: кулларыңны ю, кулларымны юам. Common body-part nouns (hand, foot, head, face, tooth, hair, eye, ear, nose, mouth) that are direct objects of a verb should take the possessive of the subject, or of the imperative's addressee, so the output reads idiomatically.

The clause rules in ApplyClauseRules run per clause over the translation kits, with facts giving the main verb (f.Main) and the subject person (f.Subject). PossessivePronouns handles explicit "мой/твой". Nothing covers the implicit owner, so a body-part noun keeps whatever default it has and stays unpossessed. I'll add a pass before PossessivePronouns. It fires only when the main slot's head is a verb. It then stamps a Possessor on every noun slot in the clause whose Tatar lemma is in a small fixed list.

For the owner I use f.Subject when it is known. Otherwise I fall back on the verb's Form: I read forms 1 and 2 as the two imperatives and map them to persons 1 and 4, which I take to be the 2nd person singular and plural in our person numbering. That numbering still needs a check against how Possessor is encoded elsewhere. With no subject and no imperative I do nothing, rather than guess a third person. I skip nouns that already have a possessor, so an earlier rule wins. I also skip nouns under a preposition, since "в руке" or "за голову" are phrases with their own handling. I set Bare to 0 on every reading through ForNouns, so the possessive suffix comes with the accusative.

Matching on the Tatar lemma keeps the list short and spares me from listing Russian synonyms. Tests should check that "помой руки" gives кулларыңны ю and "я мою руки" gives кулларымны юам. They should also show that a prepositional body part and a noun with an explicit possessive stay as they are, and that a clause with no subject and no imperative is left alone.